When extraction moves from one member's directory to another, every level of the new directory is checked for links again, even the levels it shares with the directory used just before it. In archives with deep trees whose members alternate between sibling folders, this repeats work on the same parent directories over and over. I want only the directory levels that are new for each member to be looked at. Any symbolic link met at one of those levels must still be replaced by a real directory, and nothing may ever be written through a link into a place outside the output tree.

Today, in DecompressFileData, when a member's parent directory differs from the one in ReadyDirectoryMemo, the memo is cleared and RemoveLinksBelow is called with the full DirectoryDepth of the member's name. So going from "a\b\d" to "a\e\f" checks "a" again, although it was checked moments before. The memo only helps when two members share the exact same parent. That costs work without adding any protection.

My plan is to keep the previous ready directory before clearing the memo. Then I count how many whole naming pieces of the new parent lie past the pieces it shares with that previous directory, and I pass the smaller of that count and the full depth as the depth. The comparison has to work on whole pieces, not on raw string prefixes. Otherwise "a\bc" would count as sharing "a\b" and skip a level that was never checked. Both '\\' and '/' count as separators. I will reuse DirectoryDepth on the leftover text with a trailing '\\' added, so the count follows the same rules as the full depth. I could widen the memo to remember every directory ever made ready. But comparing against only the one directory before is simple and bounded, and a return to an older sibling just gets checked again, which costs little.

There are a few edge cases. When there is no previous directory, at the first member or after the memo was cleared, the full depth is used as before. Taking the minimum keeps the depth from ever exceeding what it is today. When the new parent is an ancestor of the previous one, little or nothing should be looked at. I still need to confirm what DirectoryDepth returns for a lone separator, and that RemoveLinksBelow really treats its depth as the trailing levels of the parent. I will also add the include the minimum needs.

The test should put links pointing outside the output tree at several directory levels. The archive then walks down into a new directory, across to a sibling, down two levels, back up, and over to a different top-level tree. Afterwards the outside directory must be empty, each linked path must be a real directory, and every file must hold its own contents. Listing the outside directory needs dirent in the test.